When someone cancels the font dialog, VRXFontDialog currently treats it as a fatal error and closes the application with a "Fatal Error" report. Cancelling is an ordinary choice. The person should get back a plain failure result (-1), with no message box and the program still running. Only a dialog that cannot run at all should stay fatal, for example one asked for neither screen nor printer fonts. Today a harmless cancel ends the session.

Right now VRXFontDialog seems to fold every failed ChooseFont into one fatal path. It shows "[I must close the application] Fatal Error" and exits, so a cancel gets the same treatment as a broken dialog. The existing test relies on this: it calls VRXFontDialog(CF_SCREENFONTS) with no queued answer and expects the process to exit with that report. I want to tell the two cases apart. My guess is the way to do it is to check the common-dialog extended error after ChooseFont returns false. Zero means the person cancelled, so return -1 quietly. Anything else is a real failure, and the fatal report stays. That seems better than treating every false return as a cancel, because a dialog that cannot be built ought to keep ending loudly.

The test needs three pins. The success path with CF_INITTOLOGFONTSTRUCT stays as it is and still returns 0. A cancel, with no queued answer, returns -1 and shows no message box at all, and I'll count calls to the message box handler to prove that. For the fatal case I need an input that really makes the dialog fail. Flags of 0, with neither CF_SCREENFONTS nor CF_PRINTERFONTS, should do it, but I still need to confirm that the layer's ChooseFont reports a non-zero extended error for that. The death test then expects exit code 0 and the same "Fatal Error" text. The test gets a new name to match the new behaviour.